The modder commands of kowaki-cli (unpack, status, pack, pack --from, replace, verify) do not yet behave like export. Their summaries should go to stderr and be silenced by -q, leaving stdout for what was asked, such as verify's --json. A first Ctrl-C should stop them cleanly with exit 130. unpack should keep what it wrote and record the rest in its manifest. pack and replace should leave the archive untouched, with no temporary left. Output must never write into an input, even through a redirected stdout. Temporaries left by a killed run should be cleaned up later.

The process tests already pin export's behaviour. QuietLeavesOnlyWhatWentWrong checks that -q leaves only errors, and CtrlCStopsAnExportWithExit130 checks that Ctrl-C ends an export with exit 130 and a summary. The signal suite covers the rest: for pack it sends SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE and expects the temporary removed and the process to end by that signal. MakeArchive only builds archives of identical Vorbis clips. With these tests the modder commands are barely covered, and pack under SIGINT is expected to die by the signal rather than stop politely.

Once SIGINT means "stop and report", the PackInterrupted case no longer fits the signal suite, so I drop it there. I give pack, pack --from and replace their own Ctrl-C test instead. Each run waits until a temporary appears beside out/voice.arc, then interrupts. It expects exit 130, exactly "kowaki-cli: stopped: nothing written, out/voice.arc is as it was", only voice.arc left in the folder, and the archive byte-identical. The input is a 64 MiB zero file, which is probably not audio, so pack now needs --force in both places. I add it to the remaining signal cases too, so they keep reaching the temporary instead of failing early.

verify needs something that is not audio and that it reports early. I give MakeArchive an optional readme flag that puts a text entry first. For the quiet test, verify alone should print nothing on stdout. stderr should carry the per-entry "not audio (no Ogg data)" line and the "1 of 2 entries decode whole, 1 not audio" summary. With -q --json, stderr stays empty and stdout starts with the JSON. With -q --strict the run fails and keeps only the entry line. For Ctrl-C I use 40 long clips and -j 1, and watch stderr for the readme line as the sign that work has begun. The JSON must report count 41, a checked value that is not 41, interrupted true and no failures. The text must end with " left". I extend the quiet test the same way over unpack, status, pack --from, replace and plain pack. Unpack needs its folder removed between the loud and -q runs, or the second run would meet a full folder.

For unpack I use 10,000 tiny entries so an interrupt lands mid-run. The manifest must have no entry line after its first stopped line. The folder must hold exactly one file per entry line plus the manifest. Entry and stopped lines together must total 10,000. pack --from must refuse that folder, leaving no new.arc.

Writing into an input gets a test through the shell's 1<>voice.arc. The spellings "-", /dev/stdout and /dev/fd/1 must each exit 2 with "is voice.arc, which this command reads". replace aimed at /dev/stdout must exit 2 and leave the archive intact. convert to "-" over its own input must exit 2. convert IN IN by name is allowed, must really change the rate, and must keep mode 0600.

Leftovers: I SIGKILL an export with -j 2 once the folder is non-empty, and require some ".v…tmp" to remain. I then add a user's notes.txt and age everything by 20 minutes. The next export into that folder must remove every .tmp, keep notes.txt and write v0.ogg. The age matters because files that are too young could belong to a live run. std::ranges::any_of needs <algorithm>.